The application delegate, the HTTP engine and the operation queues are process-wide singletons that are never torn down. Tests and the headless runner cannot get a fresh set per run, and nothing stops or cancels running work in an orderly way. The desktop entry point, tests and the headless app should each own one set of these services with a clear lifetime. That set should shut down in a defined order.

Today `main` grabs `MainAppDelegate::shared()`, a leaked static that the comment says is never destroyed because workers read it until the process dies. The network, receive and screen-request queues and the HTTP engine are probably leaked statics as well. Every test therefore shares one delegate and one set of queues, and any poll state lingers between tests. I want one object that makes the engine, the queues and the delegate in dependency order and tears them down in reverse. On teardown it should stop the endless poll, cancel operations, turn the main loop until things are idle, release the store, and only then destroy. `shared()` stays as the accessor, but it now resolves through a hosted slot rather than owning the instance. Because it is a thin lookup, the existing callers keep working.

In `main` I construct the host right after setting the main run loop. It has to come after the loop because its teardown turns that loop, and before anything calls `shared()`. The delegate and the audio backend then go through the host. On the desktop the host is simply left standing, since `endProcess()` ends the process around it, so no teardown runs there. Tests and the headless app do reset the host, and they should pin down that each run gets a fresh delegate and fresh queues. A test should also check that destroying the host with operations still in flight ends cleanly and does not deadlock on saves handed to the main thread.